A large plain report in a regular file is converted in stretches on exactly two threads, however many processors the machine has. On a machine with more cores, conversion of big reports stays slow. The stretched conversion should use as many threads as are available, or a count the caller gives. Its table, failures and line numbers must stay those of the ordinary conversion.

Today convert_in_stretches splits the file into stretches of stretch_size bytes, and two threads take turns. Each thread reads its next stretch and finds its lines. In report order, each applies what its stretch says to the one hit record and writes the rows. A thread that finishes reading before its turn parks the stretch and reads its next one. The function returns false, with nothing read, when no second thread can be started. The hard limit is two threads. So I add a trailing `threads` parameter that defaults to 0, meaning as many as threads_for gives. Putting it last keeps existing callers compiling. The drivers pass piece_threads(), and hsptab gets a -t option.

More than one stretch can now be ahead of its turn, so the scheme has to change. The hit record exists only at each stretch's turn. A stretch read ahead cannot always write its rows straight away. Instead it notes what its lines say until every field of a row is known, and it writes rows from that point on. At its turn the notes go to the hit record and the rows go to the table. A stretch that fails, or notes too much to hold, has the rest of it read at its turn instead. That keeps failure positions and line numbers exact. The false return now applies only when more than one thread was wanted. The header comment, and the comments in the callers that still say two threads, need updating. Tests should compare the output against convert for several thread counts, including 1. They should also cover a failure deep inside a stretch, a stretch that overflows its notes, and a file that grows or shrinks during reading.